The line reader, used by a screen-reader user to go through a text, gives no sense of orientation. On opening it just speaks the first row, without saying how long the text is or which keys work. Only Esc closes it, though Enter is just as natural. There is also no way to hear the text read on continuously: every row needs its own keypress. The reader should announce its size and keys once on opening, let Enter close it, and offer continuous reading that any key interrupts.

Today readLines wraps the lines, draws them, and calls speakCurrent. The loop exits on Esc only, and hands extended keys to extended. speakCurrent always begins with FmCrt::stopSpeech. That is right for a move, but it means I cannot queue anything before the first row: an introduction would be cut off at once. So I give speakCurrent an interrupt flag that defaults to true, so existing callers keep their behaviour. The opening call passes false, so the count and key hints, spoken in Portuguese like the rest of the interface, are followed by the first row. I use "linha" when there is exactly one row.

For continuous reading on 'l' or 'L', I speak the current row, then wait in small waitMessage steps while FmCrt::isSpeaking and no key is pending. If a key arrives I stop speech and return without consuming the key, so the main loop handles it: an arrow then moves from where reading stopped, and Esc leaves. If current reaches last(), reading simply ends; otherwise I advance and draw so the screen follows along. Empty rows still click through speakCurrent. A test should check that the introduction is not interrupted, that Enter exits, and that a key pressed mid-read stops speech and leaves current on the row being read.